The About box tests build their fixture twice. The Qt widget test has its own AboutModel struct, and the help unit test has an identical AboutBox struct. Each wires a fake platform, a fake desktop and a separate fake lookup into FrmAbout. The lookup and desktop fakes are two classes, each with its own `raise` flag, so a test has to know which of the two a registry value or a failure belongs to. I want one shared, loaded About box fixture on a single desktop fake that covers lookup, starting and opening, so the two test files cannot drift apart.

The widget test defines an AboutModel in its anonymous namespace. It holds a FakePlatform, a FakeDesktop and a FakeLookup, builds FrmAbout from platform, desktop, lookup, desktop, and calls Load in its constructor. The unit test for FrmAbout and StartSysInfo repeats the same struct under the name AboutBox. The fakes header defines two classes. FakeLookup answers GetKeyValue and FileExists and throws when its `raise` is set. FakeDesktop records Start and Open and throws when its own `raise` is set. Any test that wants to register the msinfo path and also watch what gets started has to fill two objects.

I will merge the two fakes into one FakeDesktop that implements SysInfoLookup, ProgramStarter and Shell. It keeps values, files, started and opened. It needs two separate failure switches, `lookupError` and `error`. A single flag would not work, because the StartSysInfo cases set a lookup failure and a start failure independently. One static Fail helper raises the error when its code is set. GetKeyValue still returns a value only for kHKeyLocalMachine and only when a "key|value" entry exists. I then move AboutBox into the fakes header, which means it must include FakePlatform.h and help/FrmAbout.h. It constructs FrmAbout with platform, desktop, desktop, desktop. I considered keeping both fakes and just sharing the fixture, but the single object is simpler, and StartSysInfo can take the same fake for both parameters.

In the widget test, AboutModel goes away, along with the FakePlatform.h include, which the header now brings in. I add a using declaration for pellory::testing::AboutBox. The test writes the msinfo path into `m.desktop.values` and uses `m.about` where it used `m.model`. The unit test drops its local struct and its FrmAbout and FakePlatform includes, uses the shared AboutBox, and renames `desktop.raise` to `desktop.error`. In the StartSysInfo table, `lookup.raise` becomes `desktop.lookupError`, the start error becomes `desktop.error`, and the call becomes StartSysInfo(platform, desktop, desktop). Other users of FakeLookup or of the old `raise` field still need a check.

The behaviour the tests pin down should stay the same. Clicking System Info starts "/usr/bin/hardinfo" and focus lands on cmdSysInfo. Return or Escape from the System Info button closes the box with nothing started and no message boxes. A failing link produces two error boxes and leaves cmdOK focused. Each StartSysInfo case starts the expected program or shows exactly one box. The key point is that a lookup failure and a start failure still behave independently now that they live on one object.